When deleting temporary files, failures are never reported: the page just says "Finished" (and only when asked to) even if some files could not be deleted. It should report failures as an error listing what failed, like the copy, zip and backup commands already do.

Right now the completion callback in TempFilesPage::deleteFiles rescans m_tempFiles and then, if sayFinished is set and the chore was not cancelled, shows a plain "Finished" message. It ignores report.failures entirely. So a partial deletion looks like success, and when sayFinished is false the user hears nothing at all. FunctionsCommands has a private report helper that shows an error built by choreEndMessage when there are failures, but it is a member of that class, so the temp files page cannot use it.

I'll move that logic into a free tellChoreEnd function next to choreEndMessage, taking Prompts, the report, the verb ("deleted"), and a sayFinished flag. Cancelled still says nothing. Failures always raise an error, even when sayFinished is false. Otherwise the message shows only if sayFinished is set. FunctionsCommands then calls it instead of report, and its declaration and the ChoreReport forward declaration go. Tests should cover cancelled, failures with sayFinished false, and clean with sayFinished false.